The e2e test fixtures that each need their own dazur device process, such as the monitor/search tests and the settings-window tests, each copy the same setup and teardown code. That code starts the device, waits until it is ready, stops it afterwards and checks that no error box appeared. This should be shared so each suite states only its device name and its own extra setup.

Right now MonitorAndSearchE2e and SettingsWindowsE2e both derive from test::EditorOnJack and each hand-write the same lifecycle. SetUp calls the base, returns early if skipped, builds a DeviceProcess named with a prefix plus getpid(), and asserts Ready(). TearDown calls the base, resets the device, then expects errors to be empty. Only the name prefix differs. I'll lift this into a subclass of EditorOnJack in the shared e2e header, which will need unistd.h and DeviceProcess.h. It takes the prefix through its constructor, so MonitorAndSearchE2e shrinks to a constructor plus its Start wrapper.

The settings fixture still needs its own SetUp, which starts the editor and waits for the identity reply. After calling the shared SetUp it must stop when the test is skipped, and also when it has a fatal failure, because a failed ASSERT_TRUE(device->Ready()) returns only from the base SetUp. Checking only IsSkipped would go on and use a device that is not ready. The existing tests should pass unchanged, and the error-box check in teardown should still run for both suites.